Message boxes need carriage returns turned into line feeds too, not only the stderr user interface. Today that conversion lives privately inside the user-interface code, so nothing else can reuse it. It should be available as a shared text helper with its own test.

The user-interface source has a private helper, `WithLineFeeds`, in its anonymous namespace. It walks the string and turns each '\r' into '\n'. When a '\r' is followed by '\n', it skips that '\n' so a CRLF pair becomes one line feed. All other characters pass through unchanged. Because the helper is file-local, a message box path would have to copy it. So I'm moving it into the shared text utilities, next to `PosText`, and declaring it in the text header. The declaration gets a comment saying messages break lines with carriage returns, for printing and for message boxes.

The parameter becomes `std::string_view`, which matches the other helpers there, and the body stays the same. The UI file drops its local copy and includes "platform/text.h". Its existing call sites probably still compile, since a `std::string` converts to a view, but I should check them. The test needs to cover a lone CR, a CRLF pair, a plain LF left alone, and two CRs in a row at the end of the string. That last case shows two line feeds come out and the bounds check holds at the end of input.